The platform source mixes unrelated jobs: running modal windows, choosing the help document, and placing a window over its owner. Placement should live with the other window-placement helpers, so each piece is easier to find and test, and behaviour stays unchanged.

Right now centreOnOwner lives in the platform source, and that file includes the placement header, QScreen and algorithm only to support it. It centres the window's frame on its transient parent's frame. It then clamps the top-left corner into that parent's screen's available geometry. The std::max keeps a window larger than the area pinned to the area's left and top edge. When there is no transient parent, or the parent is hidden, it falls back to centreOnScreen, which already lives in the placement source. Moving the function next to centreOnScreen puts it in the only file it really depends on, so I add algorithm there and copy the body exactly.

The declaration, with its comment, moves from the platform header into the placement header. I still need to check each caller of centreOnOwner and make sure it includes that header. A test should pin down the clamping at each screen edge, the oversized-window case, and the fallback when the owner is missing or hidden.